Rendering a Core Image–style image into a video frame works only when the frame is BGRA. A 4:2:0 bi-planar frame (video or full range) is rejected even when its size matches the bounds. Export and preview pipelines work in that format, so every frame needs an extra BGRA buffer and a separate conversion step. I want rendering to write straight into bi-planar frames of the right size, for both ranges. The result should match drawing in BGRA and then converting. The common cases, passing a decoded 4:2:0 frame through untouched or laying a picture over it, should be fast and should not round-trip through RGB.

Today a render into a frame can only write premultiplied BGRA rows through `renderInto`, so a 4:2:0 target has nowhere to go. Meanwhile a `Frame` node built by `imageWithCVPixelBuffer` keeps its buffer in `FrameSource`, and the first render that needs it converts it once to a bitmap. A decoded bi-planar frame rendered back into a bi-planar frame therefore goes YUV to RGB to YUV. That costs time and drifts by rounding. A watermark or title composited over video takes the same path. I'll add `Image::renderRectIntoFrame`. It snaps the rect, refuses a size mismatch, and sends BGRA frames to `renderInto` as before, since premultiplied ARGB words are BGRA bytes on this machine. Bi-planar frames go to a new `Renderer::renderIntoBiPlanar`.

That function tries two direct paths before a general fallback. First, if the image is a `Frame` whose extent equals the snapped rect and whose source is bi-planar with the same format and dimensions, I copy it plane by plane, row by row. Each row copies `out.width()` bytes. That covers luma, and it also covers the interleaved CbCr plane, which holds half as many pairs of two bytes each. Row strides may differ between the two buffers, so a single `memcpy` of the whole plane is out. To support this, `FrameSource` keeps a `biPlanar` pointer that is set only when the incoming buffer is bi-planar. I don't re-inspect `buffer`, which stays the source for the lazy bitmap conversion.

Second, if the image is `Over` with a `Bitmap` on top and such a matching frame underneath, I blend directly on luma and chroma through `av::BiPlanarOverlay`. The bitmap's extent has to lie inside the rect at whole-pixel offsets. The y offset is `r.maxY() - e.maxY()` because image coordinates grow upward while frame rows run top first. Preparing the overlay has a cost: the bitmap is converted into the target's range. That result is reusable across every frame of a clip, so a `Prepared` object hangs off each bitmap node. It holds one slot per range behind a mutex, because renders may run concurrently, and is filled lazily. `drawOver` may decline, for example at an offset or size it can't honour on the subsampled chroma grid. When it does, I fall through rather than fail.

Everything else (filters, crops, unaligned pictures, RGB frames) is rendered into a temporary BGRA buffer of the output size and then converted with `av::convertToBiPlanar`. The BT.601 fixed-point conversion already exists in the pipeline code beside the scaler. I'll move it into a shared `BiPlanar` unit so the image renderer and the pipeline use one implementation instead of two copies that could diverge. I'd rather not convert a `Frame`'s source into a BGRA bitmap at all for the direct paths, which is why those checks come before the generic route.

Callers need attention. The context's render into a frame probably checked for BGRA itself and should now defer to `renderRectIntoFrame`. The pipeline code that used the moved matrix needs its include and call sites updated. The existing context test should change from "only BGRA frames" to "only frames of the bounds' size", and use a 6×4 YUV frame that must still be rejected for the wrong size.

The new test should pin down equivalence: drawing into a 4:2:0 frame must give what drawing over the RGB source in BGRA and converting gives. The source should have luma that varies and flat chroma, so upsampling choices can't matter beyond a step. The cases should include the frame alone, a picture over the whole frame, one over a corner, an odd-sized picture, and something like an inverting row kernel that forces the fallback. Each case should run in both ranges.